When an exclusive scalar array (byte or float) grows through push, it is always copied into a freshly allocated block, even though nothing else references it. Growing a large array one element at a time pays for a full copy at every doubling, and it holds the old and new blocks at once. Exclusive arrays should grow in place where the allocator allows it. Contents, size and capacity must stay correct well past the multi-megabyte range.

Today `ensure_capacity` returns the array unchanged when `capacity >= needed`. Otherwise it always calls `copy_with_capacity`, with either exactly `needed` or twice that. The copy is needed for shared arrays, but an exclusive one could be extended where it sits. I plan to check `quarn_is_exclusive(&a->header)` and, only in that case, go through a new noinline helper that calls `quarn::object::reallocate_object`. It would pass the new total byte size (capacity times the element width in `header.other`, plus the header, using checked math) and the live byte count to preserve. Then it sets `capacity` on whatever object comes back. Shared arrays keep the copy path. This needs the heap header included. Whether `reallocate_object` can really grow in place, and how it treats large blocks, still needs a look in the heap code. I think that is where the four-mebibyte concern probably lives.

The test should push 13,000,000 bytes one at a time into an exclusive byte array. It should assert `size`, and check that `object_size` equals the header plus `capacity`, so the recorded size tracks the reallocated block. It should then check every byte's value to catch lost data during a move. A float array of the same total byte size covers eight-byte elements past the same threshold, checking the last element and one near the start.